The entry point's GDExtension init helper lives behind a header and class named "binding", which says little about what it does: it sets up library initialization. It should carry a name that reflects that role, so the code is easier to read and find.

Right now the exported warfield_init function includes gdextension/binding.h and forwards to warfield::gde::Binding::init. It passes the get_proc_address pointer, the library handle, r_initialization, the initialize and uninitialize callbacks for the warfield module, and GDEXTENSION_INITIALIZATION_SCENE as the minimum level. All of that is fine. The trouble is the name. "Binding" suggests generated class bindings, but this helper only sets up the initialization record. So I'm renaming the header to initialization.h and the class to Initialization. I'm not keeping a forwarding alias under the old name, because a leftover alias would keep the confusion alive.

The call keeps the same arguments and the same try wrapper, so nothing changes at run time. The exported symbol name stays warfield_init, which matters because the comment says warfield.gdextension refers to it by that name. The header and class themselves need renaming too. I should search the project for any other includes of binding.h or uses of Binding. The wrapped argument lines will need re-indenting to match the longer call. No new test is needed. The build, plus loading the extension once, should show it still initializes at the scene level.